When an athlete opens an existing activity and presses OK, every box gets checked again and every field gets rewritten. Stored values the form cannot show exactly are then refused or get rounded. An untouched box should keep its stored value and should not be checked or trigger any recompute. Only the fields the athlete changed should be written.

Also, once a save has failed, closing the window with Escape or the close button drops the typed data without warning. The athlete should be asked first. Cancel should still close at once.

Today Command4_Click builds the row with ReadForm(form(), editing) and calls UpdateActivity with that row, so an edit writes the whole row. Each box's left handler runs its check and leave action whenever the window is visible and no refusal is under way. A stored value whose shown text does not read back exactly can therefore be refused or altered even though the athlete never touched it. The header needs to hold what the window showed. I plan an optional Form, shown_, plus a map from each EntryBox to its shown text. rememberShown fills both from LoadActivity, but only when a stored row exists, so new activities keep AllFields. showsStored compares the trimmed text with the remembered text, and the left handler skips boxes that still match. OK computes ChangedFields(*shown_, entered) and passes it to ReadForm and UpdateActivity. When zones are recomputed and stored anew, rememberShownZones has to update both the shown zone texts and shown_. Otherwise those boxes would count as edits.

For closing, I override reject(). A saveRefused_ flag is set when the save fails with a duration overflow or a database error. When it is set, reject asks whether to leave without saving. frmDailyData gets the same treatment. Tests should cover these cases: an unedited activity holding an awkward stored value saves unchanged; an edited box writes only its own field; and Escape after a failed save prompts, while Cancel does not.